The main page class has become a grab bag. Chat bookkeeping, the public rooms list, the signed-in session and invite-link handling all share one big state struct and are updated inline from the page's refresh routine. That makes each concern hard to read, hard to test on its own, and easy to break when another part changes. Please split these concerns out of the page so each owns its own state. Behaviour must stay exactly the same: chat notifications, list refreshes, point syncing and deep-link joining should happen in the same order and under the same conditions.

Today `VendralPage::refresh()` runs sixteen numbered steps, and most of them read and write fields on `m_s`. `refreshLeftRoom` filters `m_s.publicRooms` for the room just left and refetches the list. `refreshChatCounters` announces new chat when the room code matches `m_s.lastRoomCode`, the chat is hidden and `m_s.lastChatLen` is below the current length. It then moves `m_s.chatSeen` up when the chat is visible, or down when the chat has shrunk. With no room, it zeroes `chatSeen` and `drawerTab`. `refreshLastRoom` then records the room code and chat length. `refreshOwnLobby` refetches the list once per lobby code for a signed-in non-spectator. `refreshRankingPoints` swaps `m_s.user` for the result of `m_auth->syncServerPoints`. `refreshDeepLinkJoining` clears its flag once a room exists or a non-empty error appears.

The cause is structural. All of this state lives in one struct, so nothing stops one concern from touching another's fields, and none of it can be exercised without a whole page. I plan to give each concern a small owner. `PageChat` will hold the last room, the chat counters and the drawer tab. `PagePublicRooms` will hold the list, the loading flag and the per-lobby marker. `PageSession` will hold the user. A links controller will own the deep-link-joining flag. The page keeps the order of refresh and asks each owner to act.

I will keep the step numbers and not reshuffle. The order carries meaning. `refreshLeftRoom` at step 4 must read the previous room code before step 6 overwrites it. The chat notice must compare against the previous length before it is remembered. Steps 5 and 6 therefore become a single `refreshChat` that first calls `m_chat->follow(room, visible)`, which returns whether to announce, and then `m_chat->rememberRoom(room)`. I pass `room && isChatVisible(*room)` so a null room never gets dereferenced. `follow` still has to zero the seen count and the drawer tab in that case. Deep-link joining moves into `m_linksCtl->refresh()` at the same step 13.

I could have left the public rooms list on the page and only moved the chat. But the list's fetch, its loading guard and its "same answer, no rebuild" check belong together. `forgetLeftRoom` and `followOwnLobby` fit there naturally, with the rebuild passed in as a callback so the list object never reaches back into the page. In the same spirit, the session takes hooks for rebuild, for refreshing the list and for joining a pending invite, instead of holding the page itself.

Other callers have to follow the state. The drawer builders and `notifyIncomingChat` read and write the drawer tab through `m_chat`. The settings menu, `onRoomsTick` and the profile editor ask `m_session` for the user or whether someone is signed in. The constructor and `setUp` create the new owners. `release()` has to release the session, onboarding, public rooms and links owners. Practice-game and onboarding calls go through the onboarding object. The page's own `refreshPublicRooms` probably just forwards now; I still need to check that and the header's members.

Tests should pin down several things. A hidden chat that grows in the same room announces once. Switching rooms, or a visible chat, announces nothing. A shrinking chat pulls the seen count down. Leaving a room resets the drawer tab and removes that room from the list. Refetching happens once per own lobby code, and again after the player leaves the lobby and comes back. The joining flag clears on a room or a non-empty error, but not on an empty error string. Server points different from the user's replace the stored user.